The walk that drives the app's steps cannot tell whether Start Import was refused because cached files were changed or deleted by hand. That refusal should be distinguishable from an ordinary failure. The walk can then check that those photos need attention and that nothing was archived.

Today the walk's app interface returns a plain WalkStepResult from startImport, like removeFromCache and refresh. It says only whether the step failed. The walk-driving code now wants to tamper with cached RAW originals or sidecars and expect the import's check to refuse the selection. With the present result it cannot tell that refusal from any other error. It would either flag a correct refusal as an unexpected failure or miss an import that went ahead.

I'll derive a WalkImportResult from WalkStepResult and give it one field, filesChanged, defaulting to false. Using a subclass rather than adding the field to WalkStepResult keeps the other steps' results unchanged. Existing code that reads only error still works. startImport's declared return type changes, so every implementation of the interface must be updated to return the new type and set filesChanged from what its check reported; those implementations still need a look. The walk then branches on filesChanged to verify NeedsAttention on the changed photos.